Router text is kept as one separately allocated string per line, which wastes memory and allocations on long status and bin listings. Line lists should be stored compactly, and the test helpers that build fake router answers and snapshots must keep working with that storage.

Today the line list behaves like a vector of std::string, so the test helpers treat it that way. StatAnswer walks BinLines with a const std::string& loop variable. Snapshot hands the address of its std::vector<std::string> argument straight to AddStatData, which only works because the two types are the same. Once the line list keeps all text in one buffer with line end offsets, iterating yields std::string_view rather than a stored string. The reference binding in StatAnswer then fails, and a vector of strings is no longer a line list.

In StatAnswer I loop by std::string_view and push each view into the answer, which copies the text in. For Snapshot I keep the std::vector<std::string> parameter, so the callers do not change. Inside the non-empty branch I build a local line list from the vector's begin and end and pass its address. That relies on the line list taking an iterator range, which I still need to confirm. It also assumes AddStatData copies what it is given and does not keep the pointer after the call. Probably it copies, but that needs a look. The empty case still passes nothing. The existing tests should pin down that snapshots and stat answers carry the same lines, in the same order, as before.